If the film file gets cut short while it is already loaded, for example because it is truncated on disk after opening, starting the film analysis can take the whole program down. Instead, the run should stop cleanly at the broken point. The user should get exactly one error message that names the file. The rows collected so far should stay. The result window should return to its normal size. Everything should be tidied up, and "Filmladen" should be usable again. People analyse films from network shares and half-copied files, so losing the session is costly.

The analysis run reads frame after frame from the opened film. It probably assumes every frame the container promises can be decoded. When the file loses its tail after opening, a read fails partway through. That failure seems to escape as an unhandled error or a bad frame, which crashes the program. It also leaves the run's state half set: windows stay shrunk or hidden, the context stays open, and the load action stays disabled.

I want the frame-reading failure to turn into an ordinary end of run. The run should stop at the broken frame and report one error through the dialog channel, with the file path in the text. Then it should take the same cleanup path that a normal finish or a user stop already uses. Reusing that cleanup is better than writing separate error recovery. The checks that matter here, fertigAufgeraeumt, the Filmladen1 action and KontextOffen, are already what a normal end restores. One edge case: the failure must be reported once, not once per later frame, so the loop has to stop rather than skip frames.

The test copies the demo film into a temporary directory, loads it, picks a ball colour, and then cuts the file to 20000 bytes while the film is still open. It clears the message list and runs the analysis. It expects exactly one Error message containing the path and fewer than 51 rows in table 1. It also expects form3's client size back at 384 by 288, cleanup done, Filmladen1 enabled and the context closed.